Listing a folder's entries is written twice: once for the copy and once for removing folders. The two versions already differ: only one sorts its names and clears the list first, and neither retries after an interrupted open. One consistent, deterministic listing is wanted.

Today the copy engine has its own ListDir, which clears the vector, reads every entry except "." and "..", and sorts by byte order so a copy runs the same way each time. The delete code has ListAll, which does the same read but neither clears nor sorts. Both call openat on "." directly, with no retry if a signal interrupts it. The copies have already drifted, so I want one function, declared in the Posix header next to Join and MakeFolders and defined in the matching source file. Both callers, plus TotalBytes, then use it.

The shared version clears the list, wraps openat in the existing RetryOnInterrupt helper, and keeps the errno reset around each readdir call so a real read error is reported. It sorts whatever was read even when it returns an error. DeleteIn keeps using a partial list and now walks it in sorted order, which should not matter. DeleteIn always passed an empty vector, so clearing changes nothing there. Tests should check that "." and ".." are left out, that names come back in byte order, that earlier contents of the vector are dropped, and that a descriptor that is not a folder returns an errno with an empty list.